When the configuration dialog or the "more settings" dialog is confirmed with a list left blank, the stored setting is overwritten with -1. That value is not a choice any control offers. A stored audio quality outside the list, or an unselected texture compression, detail level or filtering entry, ends up saved as "no setting at all". Confirming a dialog without touching a list should keep what was stored.

Today confirmConfigurationDialog copies videoDevice, audioOutput and audioQuality straight from each list's selected index, so a blank list writes -1. In confirmMoreSettingsDialog, textureCompression, textureDetail and textureFiltering go through valueOfSelection with -1 as the fallback. Some controls already keep the stored value when blank: depth buffer passes block.depthBufferBits, and the video mode is read only when something is selected. For the affected fields I'll follow the same pattern. In the first dialog I write a list back only when its selection is zero or above. In the second I pass the block's current field as the fallback.

I'm leaving audioDevice alone, since it already clamps to 0 and picks a sound driver. Specular, vertical sync, anisotropy and colour depth keep their fixed fallbacks of 0, 0, 1 and 16. These are real values, not -1. The tests have to pin this down. StoredQualityOutsideTheListIsReadAsNoSelection should show that a stored quality of 7 opens with no selection and survives confirmation as 7. In the more-settings table, compression, detail level and filtering should read back the 77 marker, like multisampling and depth buffer, and never -1.